Three problems on the circle tab. First, the loading HUD that shows while the feed loads is hard to see on the white page, because its panel does not stand out. Second, a new user with no head picture and no cover of their own sees empty squares in the feed header; the header should show the default silhouette and the default cover instead. Third, after opening the compose page and going back, the feed sits about 64 points down with the pull-to-refresh strip showing under the navigation bar. It should rest at its top.

The tests reach the circle page, its header view, the table view, the HUD, the user's icon image view and the navigation bar's back button, so I am inferring the causes from the symptoms. The HUD is a subview of the page's view. Even at full alpha, its panel is probably light or translucent, so over a white page it almost disappears. The fix is to give the panel a dark appearance. How that is done depends on the ProgressHUD API, either a style or a panel colour. It should be set on the page's HUD, not across the whole HUD class, so other screens are not affected.

For the header, the icon button and the background image view are probably filled only from the user's own image. When a new user has none, they stay empty. I want the default silhouette set as the iconBtn background image for the Normal state, and the default cover set on backgroundView. Setting them up front, and letting a real image replace them once it arrives, is better than only falling back when a download fails. That way the header is never blank while loading. The defaults also must not be written back into the user model, because the test still expects user->iconImageView()->image() to be empty.

The offset after returning from DeliverViewController most likely comes from the page re-triggering or leaving a header refresh visible when it appears again, or from a content inset being applied twice. The 64 points roughly matches the bar plus the status bar, which points to an inset adjustment on reappear. I need to look at what the page does on appear and make it leave the table at minContentOffset unless a refresh is actually running.

The tests should pin down three things. Sampling the rendered snapshot just inside the panel frame should give a pixel whose r+g+b is below 3*0.8. With no user image, the header's icon button and background view should both have an image. After the push to compose and the back tap, the table's contentOffset should equal minContentOffset. The HUD test sets alpha to 1 so it does not depend on the fade timing.